The link profiles for the transfer window and the main window keep only bare code strings for their timeout and error messages, apart from the rest of each message's data. Each profile entry should refer to its complete message, so codes and message content stay in step. Looking up a window title must still return the matching code.

Right now `linkCodeOf` walks `kTransferWindowLink` and `kMainWindowLink`. For each profile it checks the six slots: send-command timeout, send-data timeout, reply timeout, reply error, long-reply timeout and long-reply error. It skips null slots, compares the title against each code through `QLatin1String`, and falls back to `kAppTitle` when nothing matches. Once the profile slots point at whole message rows instead of raw `const char*` codes, this loop no longer compiles. It has to reach through each row to its `code`.

I keep the null check, because some profiles probably leave slots empty. I also keep the `kAppTitle` fallback. I compare using `QString::fromUtf8` rather than Latin-1, so a code with non-ASCII text still matches the title. I return `row->code` itself, which points into the static row, so its lifetime doesn't change. The profile definitions and any other readers of these fields still need updating and checking. A test should confirm that every non-null slot's code maps back to itself, and that an unknown title returns `kAppTitle`.